Saving to disk only takes text, and the Windows writer gives up if the target takes only part of the data in one write. A pin trace from the wiring check is longer binary data that may go to a pipe, so saving should take raw bytes of any length and finish.

Today SaveWirings passes the output of FormatWirings straight to SaveFileContents, which takes a string_view. Both platform versions of SaveFileContents turn that string_view into a byte span after checking the path. Image saving works the other way round: it encodes bytes, then casts them back to chars so it can make that call. On Windows, WriteBytes issues one WriteFile and fails if fewer bytes are written than asked. The comments about fsync also speak of "16 bytes", as if every file were that small.

I will make the shared entry point SaveFileBytes, taking a span of const uint8_t, and drop the string form. A second text overload would only mean two entry points doing the same thing, and bytes are the natural form for images and traces. Here that means keeping the formatted text in a named local, so the span never points at a temporary, and building the span from it. Any other callers of SaveFileContents probably need the same change.

On Windows, WriteBytes will loop until everything is written. A write of zero is still a failure, so the loop cannot spin forever. Empty text gives an empty span, and the loop simply skips. Tests should pin down three things: a wiring file saves and reads back byte for byte, a pipe target receives everything, and an empty write still counts as success.